The HEIF box reader accepts a box size of 0 at any depth and reads it as "runs to the end of whatever contains it". The format only allows this for the last box at the top level of the file, where it means "to the end of the file". A nested box that says so has no fixed size of its own. Its extent silently follows its parent, so if the parent is ever rewritten larger, the child swallows the new bytes. Such files should be rejected as damaged with a clear message. A zero-sized final top-level box must still be read as reaching the end of the file.

Today `boxAt` turns `size32 == 0` into `limit - offset` wherever it is called. `children` passes in the bounds of the enclosing box, so a nested zero-size box quietly takes on the parent's remaining length. The fourth parameter, `fullBox`, only adds 4 to the header, and `children` always passes false. I want that slot to say whether we are at file level instead. The version and flags of full boxes are better read by whoever parses that box's payload than folded into the generic header size. Before reusing the parameter I need to check every other caller of `boxAt`. Any that passes true meaning "full box" would otherwise silently start meaning "top level". Those callers also need their own 4-byte skip where they relied on it.

So `children` gets a `topLevel` argument that defaults to false. Only `readLayout`'s top-level walk sets it, and `boxAt` honours size 0 only then. Everything else falls through to `box.size = size32`. I then reject any resulting size of 0 with "a box inside another has no size". That also catches a 64-bit `largesize` of 0, which would otherwise just fail the later smaller-than-header check with a less precise message. Rejecting is better than clamping or guessing: an unbounded child in a container we might rewrite is exactly the case that corrupts output.

At top level, `limit - offset` cannot be 0, because the loop only runs while `at < end`. So the new check never fires for a legitimate last box. One thing I leave alone: a top-level zero-size box that is not actually last still ends the walk, since it reaches the file end.

Tests should cover four cases. A file whose final top-level box has size 0 still loads and spans to the end of the file. A nested box with size 0 is reported damaged with that message. A nested box with `size32 == 1` and `largesize` 0 is also rejected. Full-box parsing elsewhere still reads the right payload offsets.